News markers on the chart are placed by their slot in the trading day from 06:00. When the chart shows a different time axis, such as ticks or ten or more days, the markers still appear and point at a time that means something else. Markers should show only on a drawing whose axis is one trading day. They should come back at their proper place when such a chart returns, for example via F3.

Today placeMarkers only sets each used marker's Left and Top from its slot, and DoTheD makes a new marker's label visible unconditionally. Nothing in the chart knows what its time axis is. The feed plans differ: the 72-hour graph and the one-day view are day axes, while ticks, ten days and months are not. So I give FeedPlan a dayAxis field that defaults to false and is set only by those builders. applyFeedPlan copies it onto a public Chart::DayAxis. Visibility then follows that flag in placeMarkers and in DoTheD. A hidden marker must also close any balloon that is showing, and it must not be clickable. An item that arrives during a non-day drawing waits hidden. A resize must not reveal markers again.

At the window level, this test pins the round trip. Pressing Alt+0 on the fourth combo, which the test treats as giving the ten-day chart, must leave zero markers both used and visible. F3 must bring back the 72-hour chart with at least one visible marker. readAxis should then still read correct times.